The fetch tool can only reach HTTPS servers whose certificates chain to the system's trusted authorities. A benchmark or diagnosis run against a local HTTPS server signed by its own test authority therefore fails verification. I want a way to tell tarrowind-fetch to trust the authorities in a given PEM file, the same way curl's --cacert works, while keeping verification on. Then HTTPS throughput can be measured without a publicly trusted certificate.

Right now tarrowind-fetch accepts --connections, --header and --cookie. It hands the URL to the engine, and the engine's workers set every curl handle option themselves. DownloadWorker::startRequest turns peer and host verification on. The probe code sets its own parallel copy of the URL, protocol, redirect and NOSIGNAL options. Neither path has any hook for a CA file, so a test authority has no way in.

I want the CA choice in one place that both the probe and the download workers go through. So I'm moving the shared settings into qv::transfer::applyCommonOptions, in engine/transferoptions.h, with a process-wide qv::transfer::setCaBundle next to it. Passing the path through DownloadEngine and every task would mean changing signatures all along the way for what is really a process-level setting. A global set once at startup fits a command-line tool better. Verification has to stay on; the option only swaps which roots are trusted. So the VERIFYPEER and VERIFYHOST settings belong in the shared helper, not in callers that could drift apart. I still need to check that the HTTP/1.1 pin the worker sets moves into the helper and does not change what the probe sends.

In the tool, --cacert becomes one more option that takes a value, it goes in the usage text, and the header comment explains it. A test should run HTTPS against a loopback server signed by a test authority. It should succeed when that authority is given and fail verification when it is not. To set that up I'm making the test server's listener helper public as openLoopbackListener, and lifting the ranged-bytes counter into TestHttpServer::rangedBytesRequested so it skips HEAD requests.